The editor test helpers sit at global scope, and every editor test is built into one program. A helper name like `RecordingPlatform` can clash with a same-named helper defined in another test file. The helpers should live under their own scope and have a more specific name, so the tests link cleanly and the helpers stay easy to find.

This shared header defines `RecordingPlatform`, which installs itself as the editor platform in its constructor, clears that in its destructor, and records alerts and file requests. It also defines `GestureCounter` and other helpers, all at global scope. Because every editor test is linked into one program, another test file could define its own `RecordingPlatform`, probably with a different layout. That would be an ODR clash the linker may not report. I'll wrap the whole header in a `sourcestest` namespace. I'll also rename the platform to `ChooserPlatform`, since what it really serves is the sample chooser.

The files that include this header then need access to the names. I'll add `using namespace sourcestest;` in each one, which is less churn than qualifying every use. Each existing `RecordingPlatform platform;` becomes `ChooserPlatform platform;`. Other includers may exist, so I'll search the project for them. The existing chooser tests should still build and pass once renamed.